The JPEG finder only takes pictures whose first segment is a JFIF or Exif APP0/APP1. It misses ordinary JPEGs that open differently: CMYK files with an Adobe segment first, files that start with an ICC profile or straight with their tables, and APP0 segments of other kinds. Those should be found. Comments, JFXX thumbnails, restart intervals and segments of 32 KiB or more should not derail it, and neither should markers inside the scan. Byte runs that only look like a JPEG start must still be refused. The tests should pin down both sides.

Today the tests build JPEG fixtures that all open with JFIF or Exif. In `refuses_data` there is a row, "JPEG neither Exif nor JFIF", that overwrites bytes 6 to 9 of a plain JPEG with "ABCD" and expects it to be refused. So the finder probably recognises a start by those identifier bytes. Any real JPEG with another first segment is silently missed. That is too strict for carving: ImageMagick's CMYK output starts with FF EE and "Adobe", and exiftool happily strips JFIF.

Adding more identifiers to a list would fix Adobe and ICC. It would still fail for a file that goes straight from the start marker to a quantisation table. The general approach is to walk the marker segments by their length fields until the start of scan, then scan for the end marker. That walk is what the new fixtures have to exercise. The finder itself probably changes alongside, and I still need to check it against these cases.

The fixtures cover the ways a walk can go wrong:
- The comment case puts FF FE right after the first segment, and the JFXX case inserts a whole small JPEG, with its own start and end markers, inside an APP0 payload. Both only pass if segments are skipped by length and not by searching for markers.
- The tables-first case cuts the APP0 out and checks that FF DB follows the start marker. The ICC case puts an APP2 there instead.
- The former "ABCD" row moves from the refusals to the finds.
- JFIF followed by an Exif block with a thumbnail checks that the second segment's embedded JPEG is not taken for the outer picture's end.

Lengths of 0x8000 or more matter because a 16-bit length read as signed turns negative. I generate a 200x150 quality-97 plasma that must lie strictly between 0x8000 and 0xE000 bytes, and embed it as an Intel-order Exif thumbnail. The fixture asserts that the APP1 length is at least 0x8000, that the whole file stays under 0x10000, and that the thumbnail sits more than 256 bytes in. That thumbnail is also registered as a preview at its offset, with a length running to the end of APP1. A second, Motorola-order fixture gets there with a 40000-character user comment instead.

A hand-built file covers the scan side:
- a restart interval segment (FF DD);
- a comment whose text holds FF D8 FF D9;
- an FF FF fill pair before the frame header;
- a scan with stuffed FF 00 bytes, restart markers D0 to D7, and one extra FF FF fill before a restart marker.

Only the final FF D9 should end the picture.

To build all this I need three test helpers. `Exiftool` runs exiftool on a copy of a picture and returns the result. `JpegSegment` wraps a payload with FF, the marker and a big-endian length of the payload plus 2. `JpegSegmentsEnd` returns the offset after the first count segments following the start marker, or -1.

The loosened start check must not accept everything that begins FF D8, so I add three refusals:
- the start marker followed directly by a start of scan, with no tables;
- a first segment whose length field is 1, too small to hold itself;
- FF D8 followed by FF 00, which is no marker at all.

Together with the existing missing-end-marker row, these pin the edges of what counts as a JPEG start.